Today every process started through the test helper SetupProcess is created suspended and has a window-event hook set on it, even when a test only needs to run the program and wait for it. Window watching should become something a test asks for, so plain starts stay simple. When watching is asked for, a failure to set the hook should make the start fail. The events should also be handled while a test waits for a window, not only while it waits for exit.

Right now Start always passes CREATE_SUSPENDED to CreateProcessW, sets a WinEvent hook for EVENT_OBJECT_CREATE through EVENT_OBJECT_SHOW on the new process id, resumes the thread, and returns true even if SetWinEventHook gave NULL. The hook's events reach us as messages of this thread. Only WaitForExit pumps them, through MsgWaitForMultipleObjects and DispatchWaitingMessages. WaitForWindow just calls Sleep(POLL_MS), so any events that come in during that wait sit in the queue until a later WaitForExit.

I'll keep the Start signature and add a separate opt-in call that must be made before Start. That is better than a fourth default argument, which would crowd the call. Without the opt-in, Start creates the process unsuspended and returns right after creation. With it, Start returns whether the hook was set, so a missing hook is reported instead of hidden. I'll move the message pump above WaitForWindow and factor the wait into a single step that both wait loops call. Per that step's own comment, it waits up to POLL_MS for the process to end, hands the hook its events, and returns 1 once the process has ended. The callers in the silent-install tests, RunSilently and AnyOtherCommandLineGivesTheDialog, need the opt-in added; other callers probably need a look. A test should pin down that window events are still recorded for the silent runs, and that a dialog still appears for the other command lines.